The benchmark suite measures building a full report in memory, but it has no measurement of the export window's "All Line Items (raw)" export written to a file. I want a benchmark that times that export over a realistic ledger and a category list. It should also report the size of the file produced, so that regressions in export speed or output size show up.

The benchmark file already has a folder fixture with a ledger (PutLedger) and a helper that writes the report category file (MakeRepCatFile). BM_BuildFullReportInMemory uses them with millisecond units, five repetitions, and aggregates only. The export path goes through ExportToFile with ExportKind::LineItems. That call appends to the target file, and with ExistingExportFile::Ask it asks before appending to a file that is not empty. So each iteration has to start from an absent file. Otherwise the second run would prompt the user instead of writing, or the file would grow across runs. I remove "TSM_DATA.TXT" while timing is paused, so only the export itself is measured.

I use the Ask mode rather than Append on purpose. It follows the real user path, and because the file is always removed first, no question comes up. Any outcome other than Written calls SkipWithError, so a refused name or a file failure does not pass quietly as a fast run. After the loop I read the file length into a "file_bytes" counter. This records whether the export produced output, and it tracks output size alongside timing. I use 30 generated categories, which probably gives a reasonable amount of line-item fan-out. I register the benchmark with the same unit and repetition settings as the existing one, and I include the export header.